The desktop notification's second action button reads "Open Quillmere" in English whatever the user's language, so it stands out in an otherwise localized desktop. It should go through translation like the rest of the app's user-facing text.

In FreedesktopNotificationCenter::sendNotify I build the D-Bus Notify call. The actions list pairs the defaultAction key with a visible label, and that label is currently a QStringLiteral("Open Quillmere"). A literal is never picked up by lupdate and never looked up at runtime, so the button stays English even when a translator has supplied the text elsewhere. The tray menu's "Open Quillmere" entry is being moved to tr() as well. I wrap only the label in tr(). The action key, defaultAction, has to stay as it is, because the server echoes it back in ActionInvoked and matching depends on it. The hint values, such as desktop-entry, are identifiers and not prose, so they stay untranslated too.

tr() here assumes the class has a Q_OBJECT context. Its use of `this` as a QObject in connect suggests it does, but I still need to confirm that. The string then gets its own context in the .ts file, so a translator may see the same phrase three times: once here, once for the tray menu and once for the widget's message. That is acceptable.

A test should check that, with a translator installed, the second element of the actions list is the translated label while the first is still the unchanged key.